The browser form's print button and the popup menu behind it have no test that goes through the window. The existing tests call the form's print and screen-shot methods directly, so a broken connection between the button, its menu items and those methods would go unnoticed. I want a test that uses the window as a user would. Clicking the button and choosing the menu's print item should each bring up the printer dialog, and cancelling it should print nothing. "Вземи като картинка" should save the window's picture as a bitmap where the save dialog points. Any button or menu item that no test covers should make the test fail.

The browser form tests already load pages from the loopback server and call `SaveScreenShot` and the print path directly. That shows the methods work. It does not show that `PrintButton`, the context menu `PrintMenu`, or its actions `N1` and `GrabAsImage` reach them. The missing piece is the wiring between the widgets and the methods, so the new test has to go through the widgets themselves.

Both the print dialog and the save dialog are modal and would block the test. I will use `WhenModalShows` from the dialog rules support to queue a handler before each action that opens one. For printing, the handler records that the dialog appeared and rejects it. A `QSignalSpy` on `printFinished` should then count zero after both paths. That pins down two things: each path asks for the printer, and a cancelled dialog prints nothing. For saving, the handler selects a file named "shot" and accepts. `QFileDialog::accept` is not public, so I call it through a cast to `QDialog`. The test expects the picture at "shot.bmp", which means the form adds the extension itself. If it does not, the test will show it.

To drive the window I will use the helpers in the monitoring `MenuDriver` header. `ClickButton` presses the button by object name. `RequestContextMenu` on `PrintButton`, followed by an assertion that `PrintMenu` is visible, opens the menu. `ChooseMenuItem` picks an action by object name. I loop over "PrintButton" and "N1" with a `SCOPED_TRACE` so a failure names the path that broke, and the dialog expectation is re-armed on each pass. I would rather go through these helpers than emit the actions' triggered signals myself, because the helpers also check that the menu actually opens from the button.

The screen-shot check depends on timing. Right after the navigation finishes, the web view may not have painted yet. Before anything else, the test waits up to `kPageWaitMs` until a probe screen shot shows red at a point just inside the centre of `WebBrowser`'s geometry. The later picture is checked at that same point, offset by two pixels. That way the final comparison does not depend on how fast the page paints.

Finally, the test guards against untested controls. It asserts that every button `WindowButtons` finds is `PrintButton`, and that every action in `PrintMenu` is `N1` or `GrabAsImage`. If someone adds a control later, this fails until that control gets a test of its own. A separator added to the menu would also count as an action here, so the check would need to allow for it if one appears.

The new includes are the `MenuDriver` header, `QFileDialog`, `QPrintDialog` and `QPushButton`. The fixture, `NewForm`, `Load`, `Html` and the scratch directory are reused as they are. Separately, the scripted action server fixture is being split into a plain `TScriptedServer` class. `ScriptedActionServer` keeps its shape as a gtest fixture built on that class, so the scripted server can also sit beside another fixture. This test does not need it.